When the app starts and the database it reopens from the last session fails to load, it should show the open-failure error dialog, leave no error line in the log, and come up in a clean, empty state. Today only one kind of broken file is covered, one missing its data. A truncated file, or one whose data holds something that is not an entry, could behave differently: a different message, or a half-loaded version and entries left behind. Every kind of failed reopen should give the same clean result, so the user never works on a partly loaded database.

The current startup test writes one broken file, {"data_ver": 32}, points last_json at it, and checks several things. It expects exactly one error dialog titled エラー whose message is the failure prefix followed by kFormatError. It expects an empty log when the dialog shows and only "[INFO] App started" afterwards, an unchanged config.json, no json_path, and a status label reading 準備完了. It never looks at data_ver or entries. A file that fails partway through, after a version number or some entries have been read, could leave that state on the app, and nothing would catch it.

I want to turn this into a parameterised suite so one body covers several failure kinds. The cases are the existing missing-data file, a truncated file that ends inside the data array, and a file declaring data_ver 7 whose second element is a string. The dialog text differs by cause, so I check that the message starts with the prefix plus an expected start of the error text. For the parse error I leave the expected text empty and only require that something follows the prefix, since I'd rather not pin the parser's wording. For the bad element I expect the message to start with "data[1] is a text, not an object".

The important new checks are that data_ver is still 32 and entries is empty after each failure. The data_ver 7 case probes whether the version is applied before validation finishes. If loading currently writes into the app as it goes, those checks will fail, and the loader then needs to parse into temporaries and commit only on success. Whether it does that already still needs a look. I also want a comment saying the window already exists when the dialog shows, and that "[INFO] App started" comes after it.